The batch conversion reads its input and writes its output through stdio streams, strictly in order. That shared stream position makes the threads queue up to read and to write. We want to read and write a file in place at a chosen byte offset, from several threads at once, without touching the stream's position. It must work the same on Windows and on POSIX systems and handle large files. At the end of the file, a read should return fewer bytes rather than fail. Errors should carry a meaningful errno, so a full disk is reported as such.

This file holds the platform-specific helpers for a stdio stream. On the Windows side and the POSIX side it already answers two questions: how big the file is (TamanoDe) and whether a name refers to the same file (EsElMismo). Nothing here reads or writes at an offset. The conversion pass writes its header and each block with fwrite, so every byte goes through the stream's single position and buffer. That forces one thread at a time and a fixed order. I want the pass to be able to work on a file in place, with each block read and written where it belongs.

The obvious approach is fseek followed by fread or fwrite. That still mutates the one shared position and the stdio buffer, so it needs a lock around every call, which defeats the purpose. On POSIX, pread and pwrite on fileno(fichero) take the offset as an argument and leave the descriptor's position alone. Windows has no pread. However, ReadFile and WriteFile given an OVERLAPPED on a handle not opened for overlapped I/O use its Offset/OffsetHigh as the position and still wait for completion. I can reach that handle through the existing Manejador helper. Both paths bypass the stdio buffer. For that reason the header declaration must warn that writes land past whatever the stream holds unwritten, and callers must not mix the two.

The edge cases are these. ReadFile and WriteFile count in a DWORD, so I cap each call at 1 << 30 bytes and loop. I split the 64-bit offset into its low and high halves. A read that hits the end either fails with ERROR_HANDLE_EOF or returns zero bytes, and both mean success with `leidos` short. Callers build std::system_error from errno, so Windows failures have to set it: ENOSPC for ERROR_DISK_FULL, EIO otherwise. On POSIX, EINTR retries the call. A pwrite that returns 0 would otherwise loop forever, so I turn it into EIO. Short reads and writes on either side simply continue from where they stopped.

Around this, the header gets both declarations, with the contract spelled out: any thread at once, fewer bytes only at end of file, false with errno. The conversion switches from a bare FILE* to a small Escritura carrying the file and whether it is in place. When it is, the header is written at offset 0 too, so the stream position is never consulted, and running totals decide where each block goes. The block reader also needs an in-place mode, and that part still needs a careful look.

For tests, the existing pass test that compares every thread and block split against a single run should gain in-place variants. Those write the input to a temporary file, convert into tmpfile(), and read the result back. Block sizes of 1 and 7 bytes matter because a block then holds no whole record, which forces the cutter to read past pieces it already has. A large block size with 8 threads exercises concurrent positional writes. The outputs must be byte-identical to the in-memory, in-order run.